Opening an array tag in the tag tree makes one row per element, all at once. A device can claim any dimensions: a DINT array of 4,294,967,295 elements is a valid claim. Opening such a tag, or searching the tree while it is present, tries to walk billions of elements, and the element count can overflow. The UI then hangs or runs out of memory. Arrays should open in pages, with a way to show more. Searching must stay bounded on these arrays. Totals that overflow should saturate rather than wrap.

Today `forEachIndex` is a recursive walk over up to three dimensions. It appends each index to a string and calls `each` for every combination, always starting at element zero and going to the end. `loadChildren` uses it to push one TagItem per element, and `countBelow` uses it whenever the search text contains an index character. `elementCount` multiplies the dims with plain `*=`, so three large dims wrap silently. Nothing in this path limits the work, so a claimed 4,294,967,295-element array means billions of rows or billions of string comparisons on the main thread.

I want to produce elements from any position rather than only from the start. So I replace the recursion with `indexText(info, ordinal, out)`. It decomposes an ordinal row-major, with the last index fastest, which matches the old order where the deepest dimension varied inside. `forEachIndex` then takes a half-open `[first, end)` range. A zero dim is treated as size 1 when decomposing so that the modulo never divides by zero. The old walk stopped at a zero dim, so I need to check that `elementCount` returning 0 for such arrays keeps them empty. Rank is clamped to 3 as before. I could have kept the recursion and added a skip counter, but ordinal arithmetic makes resuming a page trivial and costs O(rank) per element.

Overflow: a `saturatingMul` built on `__builtin_mul_overflow` clamps to UINT64_MAX. Then `elementCount` saturates, and the shortcut in `countBelow` (per-element count times element count) is saturated and capped at SIZE_MAX / 4. `countMatch` also caps what it adds, so `run.matches` cannot wrap when many huge arrays each add a huge number. The cap is a quarter of SIZE_MAX to leave headroom for further sums.

Paging: `loadChildren` delegates to `loadMore`. That pops a trailing MoreItem if one exists, makes up to `elementPage` elements past `madeElements`, and appends a new MoreItem while elements remain. The MoreItem's label shows made and total counts. A click only sets `moreWanted` through `requestMore`. `TagItem::draw` calls `loadMore` after `drawBelow`, because changing `childItems` while they are being iterated for drawing would invalidate them. For search, `countBelow` with an index character looks only at the first `searchedElements`. Without one, every element matches alike, so the count is multiplied rather than walked. MoreItem::filter asks the owner's `countUnmade` for matches among the elements not yet made. It counts them with the open budget zeroed so they stay hidden behind the row, and unless the search text is empty or its parent matched, it is visible only when there is something behind it. `countUnmade` uses `max(madeElements, min(total, searchedElements))` as the end, so the range is never inverted once more than the searched limit has been paged in. `forEachWatchable` gets the full range explicitly and its behaviour does not change. It probably deserves its own bound later, which I will note rather than fix here.

The header needs the constants, `loadMore`, `requestMore`, `elementsMade`, `elementTotal`, `countUnmade`, the `madeElements` and `moreWanted` members, and a MoreItem class. The CLI should get a comparable limit for listing elements.

The test should give a DINT a 4294967295 dim and check the first page: 1001 children, with "[999]" and then the "Show more (1000 of …)" label. After `loadMore` there should be 2001 children. Search counts should be exact: "7" yields 40951 matches within the first 100,000, with only the made ones open. An index beyond the searched range should yield zero. A name match should leave the more-row visible. Dims whose product overflows should report the saturated total.